The kit-picking dialog (TF_Spxs_Clsele) uses its own zero-stock check when a kit is confirmed. That check does not agree with the rule used by every other pick and by audit. The dialog should refuse or allow a sale exactly as the rest of the sale flow does, so users get consistent answers.

Today btnOKClick reads g_kc from the current kit row and refuses the sale when stock is at or below zero and session().cs_kc is "0" or "False". That is a second copy of the rule, and it matches only those two literal strings. Any other "off" value, such as an empty string, lets the pick through. Meanwhile DocumentFlow::mayIssue and negativeStockAllowed are being settled: selling below zero depends on cs_kc alone, judged with SessionContext::isOn, and the stock is taken unrounded, so a fraction like 0.001 counts as stock whatever cs_cbjs says.

So I replace the local check with a call to DocumentFlow::mayIssue on the g_kc value and drop the session_context include, which the dialog no longer needs. That is better than patching the string comparison, which would drift again. The message "库存为零不能销售！" stays. The SaleFlow ZeroStockRule cases cover the rule itself, including an empty cs_kc, zero, negative and fractional stock. This dialog probably needs no test of its own beyond using that function.